Publishing a converted output fails when the chosen name gets taken between choosing it and publishing. This happens when another program creates a file there, or when an existing folder, pipe or device sits there even with overwrite on. The output should then move to the next free name and not be lost. If the output folder is renamed before publishing, no hidden temporary file should be left behind in it.

Today publishNative takes the Temporary by rvalue, so one failed publish consumes it. The caller in IQConvertThread::commit computes one path and gives up when publishing fails. The temporary also stores only the folder path and a full path, which is probably re-resolved by string at publish time. If the folder has been renamed, the hidden file ends up somewhere unexpected or is never cleaned up. I want a publishUnlessTaken that takes the Temporary by lvalue reference. It sets *taken when the name is occupied: anything there without replace, or a folder, pipe, socket or device with it. In that case it keeps the file complete, and after any other outcome it leaves nothing. The caller then asks for the next path and retries, bounded at 100 attempts, and calls discard() at the end. The header gains a held-open folder descriptor and a bare hidden name, and the .cpp moves to openat and linkat relative to that descriptor. Publishing therefore stays inside the original folder even if it is renamed.

Tests should cover five cases. With a file or dangling link present and no replace, and with a folder or pipe present and replace on, the output should land at the _1 name with nothing left over. If the folder is renamed, publishing should fail and leave it empty. Both the unnamed and named roads need coverage.